When the About box is dragged to a monitor with a different DPI, its link labels keep the font size they had at the system's DPI. The rest of the box rescales, so the links end up too small or too large beside it. The link labels should resize their font to match the DPI of the window they are shown in. That way the About box stays consistent on mixed-DPI setups.

Today CColorLabel builds its font once in the constructor. It takes the description from DEFAULT_GUI_FONT, which is sized for the system's DPI, and stores it in m_fontDescription. The only later rebuild is in SetUnderline, which recreates the CFont, sends it with WM_SETFONT when the control exists, swaps it into m_font and redraws. There is no way to resize the font for another DPI. The About box's DPI-change handler will need exactly that for its four link labels, next to rescaling its picture.

I'll keep the construction-time height as m_systemFontHeight. A new SetFontDpi will set lfHeight to MulDiv of that height by the target DPI over WindowDpi(nullptr), the system's DPI. Always scaling from the stored original, never from the current height, means repeated monitor moves don't pile up rounding error, and returning to the system DPI restores the exact height. The recreate, WM_SETFONT and redraw steps from SetUnderline move into a private ApplyFont, so both setters share one path and underline and size don't undo each other. lfHeight is probably negative, and MulDiv keeps the sign. A test should check that SetFontDpi at twice the system DPI doubles the height. It should also check that calling it again at the system DPI gives back the original height, and that underline survives a DPI change.